Projecting one of a segment's own end points onto that segment with ProjectPointOnLine should always report the position code for that end point. With ordinary, non-integer coordinates, floating-point rounding can place the computed foot just past the end. The point is then reported as outside the segment. Callers that classify where a point falls on a segment need this to hold for every ordinary input.

The existing projection test only checks a few hand-picked points, such as a point beyond the end of a vertical segment, which gives -1. Nothing checks the boundary itself. That is where a computed parameter of almost exactly 0 or 1 can round to the wrong side. Projecting B is expected to give 0 and projecting A to give 1, which are probably the codes the function means for its two ends. I will look again at how ProjectPointOnLine compares its parameter with the ends, and decide whether it needs a tolerance or an exact check for end points, so that rounding cannot push the result outside.

One or two fixed cases would prove little, so the test sweeps a grid. It uses three start points and ends at 1.3·i + 0.1 and 0.7·j for i and j from -20 to 20. These are inexact binary values, so rounding actually happens. The 0.1 offset keeps B's X away from every start's X, so no segment has zero length. Asserting inside the loop could flood the output. Instead I count failures and report only the first offending A, B and the two codes. That needs std::string and std::to_string, so I add the string include.